Two menu flows misbehave today. Creating, renaming or removing a player from the menus changes only the in-memory table, so the change may be lost unless something else saves it. The menus should keep the stored profiles in step. Also, a saved game is offered whenever one exists, even if it cannot be loaded. Answering yes then goes straight into the game scene whether or not the load worked. The question should appear only for a game that can be loaded. If loading still fails, the player should be told so on that game's own screen rather than dropped into a broken game.

At present confirmRename, confirmNewProfile and removeConfirmed call renameProfile, createProfile and removeProfile. As far as I can tell, these edit the profile table and nothing more. I want each menu action to go through the operations in persistence/profile_file.h, which update the table and the file together: renameStoredProfile, createStoredProfile and removeStoredProfile. The menu code still checks the boolean result for rename and create and refuses the name on failure, so a failed write is reported the same way as a bad name. The alternative is to save from the menu after each edit. That would spread file handling across the screens, so I prefer one place that owns both steps. I still need to check that the stored variants keep currentProfile and profileCount consistent, because removeConfirmed then reads profileCount to decide whether to go back.

For saved games, offerOrOpen asks savedGameOffered, which probably only checks that a save exists. I switch it to savedGameLoadable so that the question is skipped for a save that cannot be read. Reading the file can still fail between the question and the answer. So savedGameQuestionCommand tests the result of loadGame and shows the game scene only on success; otherwise it calls openModeScreen. I still need to confirm two things: that loadGame returns a bool, and that a failed load leaves a notice that the mode screen shows, as the comment promises.

Tests should cover five cases. Create, rename and remove should each survive a reload of the profile file. No question should appear for an unreadable save. Answering yes on a save that fails to load should land on the mode screen and not the game scene. The keyboard-focus changes to the profiles link and the choice controls belong to another file and need their own checks.